When a result view is filled with wide content, its width is capped by the screen the window was on when it was created. If the window has since moved to another screen of a different size, the sizing is wrong. Sizing should follow the screen the window is on now.

Today the QeltViewFrame constructor calls utils::screenGeometry(this) once and stores the result in screenRect. OnWebviewApplied later passes screenRect.width() to viewGeometry::contentSizing. ImageCreator does the same thing: it keeps a screenRect from its parent and uses it to compute the layout width in start(). So if a user drags the window to a second monitor, the content is still sized against the first one. I don't want to track screen-change signals and refresh the cache. The cheaper fix is to ask utils::screenGeometry at the point of use, because that always reflects where the window is now.

That means the cached screenRect member and its setup go away in both classes, but this file still needs what screens.h declares. It is worth checking whether the include is still pulled in elsewhere, since utils::screenGeometry is still called here. In ImageCreator I would query through view->parentWidget(). A test should use a dual-screen setup, move the window to the other screen, apply 5000-wide content in the OCR tab, and check that the requested width is that screen's width minus 100.